The plain-HTTP endpoints reject some client requests that httplib considers malformed. That is probably why the provisioning URL in the "listening" event currently gets a trailing "/". Clients should be able to use the advertised URL as-is, for every service, without special-casing provisioning.

Right now every non-secure endpoint is a stock httplib::Server. The "listening" line appends "/" to the URL only when the service is "provisioning". That suffix is probably a workaround: a client pointed at the bare URL sends a request target that httplib's strict request-line parsing refuses. The fix belongs in the server, not in the advertised string. I'll construct a server subclass that tolerates those request forms for the non-secure case. The SSLServer branch stays unchanged. Once that subclass is in place, the provisioning special case in the event line can go, and every service reports its URL the same way.

The subclass still needs a look: it must keep httplib's routing, thread pool and tcp_nodelay behaviour, since set_tcp_nodelay and new_task_queue are still applied through the base pointer. A test should send a request to the bare provisioning URL over plain HTTP and get a normal response. It should also check that the "listening" line for provisioning no longer ends its URL with "/".